The virtual tablet used in tests keeps one shared report queue per interface. When two handles read the same interface, they split the reports between them instead of each getting all of them, which a real hidraw node or Windows HID interface would never do. Tests covering several readers, or a reader that lingers after being taken for gone, cannot trust it. Every open reader should get every report sent while it is open.

Today Enqueue appends each report to a single per-interface deque in input_, and Read pulls from that deque by generation and interface. So any two handles compete for one queue and each report reaches only one of them. A real kernel gives each open file its own copy. My plan is to give each reader its own queue, registered by OpenReader and dropped by CloseReader, and have Enqueue copy the report into every reader of the current generation on that interface. Reports sent while no reader is open go to an unread queue that the first reader takes over. The kernel would drop those, but tests often send before the read thread has opened. Unplugging clears both kinds of queue. PendingReports becomes the largest backlog among readers and the unread queue, and Readers(interface) counts the open ones.

The test should pin down several things. A report sent before anyone reads goes to the first reader only, and the second reader times out. Once both readers are open, each one gets the next report, which I check by the key byte. Closing a handle lowers the reader count. A report sent with one reader left shows up as one pending report.